Callers of the navigator currently pass a QML file path string along with each controller when they push a page or present a sheet. Each page also reports its outcome as an untyped QVariant. This scatters view paths through screen code and lets a controller be shown with the wrong view. Results have to be guessed at with casts. Instead, the controller alone should decide what is shown, and closing should carry a typed result. The test navigator fake has to follow the same interface so that screen tests keep working. Tests should check which controller classes were shown, not which file paths.

The test FakeNavigator implements Navigator with push and present taking a view string plus a controller, and both return a QCoro task of QVariant. Each Entry stores the view, the controller pointer, a QVariant result and a done flag. m_shown is a QStringList of view paths, and the onShow hook receives both the view and the controller. In show it looks up a closeRequested(QVariant) signal by name, because the fakes link no screen library. It wires that signal to onCloseRequested(QVariant), and back() and popToRoot() finish entries with an empty QVariant. The interface is moving. Views are now mapped from a controller's QMetaObject inside the real QmlNavigator, and closing carries a PageResult. The fake has to drop the view parameter and switch every result type to PageResult.

There is an obvious alternative: keep a string in m_shown and record the class name. Storing the const QMetaObject pointer instead lets tests compare against AddAccountSheet::staticMetaObject and ManualEntryPage::staticMetaObject directly, with no string typos. The onShow hook loses its view argument, since the controller already identifies itself. The signal lookup must now use the normalized signature "closeRequested(quillkey::PageResult)". The private slot has to declare its parameter fully qualified as quillkey::PageResult so the indexOfSlot string matches. I'm also reusing the looked-up signal index instead of calling indexOfSignal twice. An empty result becomes PageResult {} rather than a null QVariant. I'm recording the metaObject right after the entry is appended to m_entries, before the signal hookup and the hook call.

The home screen tests must change along with this. The setOnShow lambdas take only the controller. The shown() comparison becomes a list of static meta-objects. The manual-entry save test can no longer compare the close argument to QVariant(true). It should extract the PageResult and assert that completed is true. That probably needs PageResult registered as a metatype so QSignalSpy can hold it. The tests should pin down three things: the order of classes shown, back() resolving with an empty result, and closeRequested resolving the awaiting task.